When no --modules is given, the command line quietly reuses the module choice from SELECTION.INI for a document of the same path. Nobody sees a module list there, and a rebuilt file with the same name still inherits the old choice. Write every module by default instead. Only name the remembered choice when it is for the very same contents, so operators know what they skipped.

Today SessionPlan carries previousChoice and previousDocument. PortSession hands them to DocumentLoader::Restore, so the next Load of that path keeps the old selection. SELECTION.INI ties the choice only to a path. A document rebuilt under the same name gets the old modules, and no operator ever saw a list that was checked that way. The window can keep restoring, but a command line should not. I replace both fields with a single lastChoice that is only mentioned. RunOperation fills it only when --modules is absent and the record matches a SHA-256 of the document's contents. RememberSelection stores that digest. Restore goes away, and TerminalView gets MentionLastChoice.

A record from an earlier version has no digest, so it matches no document. The help text and the view's comment need rewording.

The end-to-end test should pin down four things. A plain upgrade writes all 4 modules and names "1, 3: --modules 1,3". A rebuilt document names nothing. Naming another document in between forgets the choice. A digest-less SELECTION.INI names nothing.